The memo import test sets up its old and new folders by hand in init(): a temporary folder, standard regional settings, empty old tables and text files. Several other import test classes repeat the same setup. Copies like this drift apart and add busywork whenever the fixture changes. The memo test should use the same shared import-folder setup as the other import tests.

Right now TestImportMemo::init() builds a ScopedRegional with Regional::standard() and a TestFolder. It derives m_old as "stari" and m_new as "novi" under that folder, makes the old folder, and fills it with Old::writeEmptyTables and Old::writeTextFiles. cleanup() then resets the folder and the regional in that order. TestImport and TestImportRefusal carry the same block. The refusal test differs only in its new-folder path, "a/novi". The refusal tests are also about to grow, so I am moving all three onto a shared ImportFolders fixture in tests/tools.

For this file the change is small. init() creates ImportFolders with the default new-folder name and reads oldFolder() and newFolder() into m_old and m_new. cleanup() resets that one member. The ScopedRegional and TestFolder members go away, and the TestFolder include is swapped for the new header. I still need to confirm that ImportFolders keeps the old teardown order, folder before regional, and that its default new folder really is "novi" next to "stari". If either differs, the memo tests that read m_new would quietly test something else. Nothing else in this file touched m_folder directly, so nothing further needs renaming. The existing memo tests, run unchanged, are the check that the setup is equivalent.